When a new row has been inserted in a data grid and filled in, cancelling it sometimes saves it instead of dropping it. A cancelled new row should disappear without a trace, wherever it was inserted, and the dataset should return to browsing with its original row count.

The grid follows the dataset both ways. When the user moves the current cell, `currentChanged` posts the row being left. Cancelling an insert makes the model remove that row. `QTableView::rowsAboutToBeRemoved` then moves the current index off the doomed row, and `currentChanged` runs as though the user had left it. So the filled-in row is probably posted before the cancel finishes.

I'd rather not make `currentChanged` guess the cause, or check the dataset state there. The `following_` flag already marks moves the grid makes itself. I'll override `rowsAboutToBeRemoved`, set `following_` around the base call, and restore its previous value afterwards so nested calls stay correct. The header should explain that a row going away is not the user leaving it.

The test should insert at the first row and at a middle row, set Nombre, and cancel. It should then check that the dataset is in Browse, the row count is unchanged, and locating the value fails.